The render service's waiting queue is bounded only by a count of jobs. That count has to stay small, because each waiting job holds its uploaded picture, sticker files and face files in memory. A handful of large uploads can therefore take a lot of memory, and a bot framework's bursts of small requests get 503s too early.

A second problem is the stop. Jobs still waiting at shutdown keep the stop pending until each one has rendered in turn.

Wanted: a longer queue whose uploads are bounded in total size. On drain, renders already running finish, and anything still waiting is answered 503 at once so a load balancer can retry it at another instance.

Today enqueue refuses with a 503 Busy when the service is draining or when m_pending already holds workers plus queueLength entries. Otherwise it puts the job on m_waiting, and startWaiting pops jobs from it as workers free up. Memory is bounded only indirectly, by queueLength times whatever a single upload may be under the limits. So the count has to stay low, at the default of 8, to keep the worst case tolerable. drain closes the listener and waits in checkDrained for every render it has taken, waiting ones included. Each of those can run up to the render time, so a queue of them stretches the stop over many rounds.

I will add a separate byte bound next to the count. A small helper in the anonymous namespace sums a job's picture, stickerFiles and faceFiles sizes. The service keeps m_waitingBytes as a running total: the job's bytes are added when it is placed on m_waiting and subtracted when startWaiting pops it. I recompute the size from the job at pop time rather than storing it beside the job. The arrays are not changed while the job waits, so both computations agree.

The check refuses when m_waiting is non-empty and the sum plus the new job's bytes exceeds maxQueuedBytes. That non-empty condition matters as an edge case: a single job larger than the cap would otherwise never be accepted. With it, the job runs when nothing waits. The count check stays, and queueLength can rise to 32 because bytes are now capped separately. Bytes already held by running jobs are not counted. The intent is to bound the waiting part.

For drain, I walk m_waiting and look up each id in m_pending. For each one that has a socket still alive, I write the Busy reply, flush, and record the socket in m_written. I log the reply the way other replies are logged, then erase the pending entry. After the walk I clear the queue and reset the byte total, and checkDrained then waits only on running renders. The header comment on drain needs to say this.

Tests should cover several cases:
- A second large job is refused while one waits, but accepted when the queue is empty.
- The total returns to zero after jobs start.
- Draining with jobs waiting answers them 503 at once.
- A running render still completes and drained() fires after it.